Screenshots the test harness saves (when KORVALT_SHOTS is set) can catch a window whose layout has not caught up with a resize. The narrow-ribbon shots then show a state no user ever sees. Each shot should show the widget fully laid out, as it appears on screen.

Today MainWindowHarness::shot grabs the widget as soon as a folder is configured. After a test resizes the window, for example down to 760 by 600 for the new narrow-ribbon check, Qt has only queued LayoutRequest events. The ribbon now moves commands into its "»" menu as it resizes, which probably changes which buttons are visible and so asks for more relayouts. An immediate grab can therefore show stale geometry.

Before grabbing, I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. A single flush is not enough, because handling the outer layout posts requests for the nested ones. So I run a small fixed number of rounds, four, rather than a loop that waits for a quiet queue. That keeps it bounded. I also only deliver layout requests, instead of running a full qWait or processEvents, so the timing of the test itself is left alone. When the folder is empty the function returns first, so normal runs do none of this work. The test to check is that the narrow-ribbon and menu shots match what the checkFits assertions verify.